The shared command-line parser takes a struct describing what a command accepts: varlist, if, in, using, =exp, weights, options, by, time-series operators, and whether the rest of the line may be left unread. The header already calls this "a command's contract with the parser", yet the type and every parameter call it a "spec". The same word also names an unrelated struct that holds an accumulation's inputs. This makes the parser's API harder to read and search. The type should carry the name its documentation gives it, with no change in parsing behaviour.

Today `parse`, `parse_ifinopts`, `parsein` and `parseweight` all take a `ParseSpec`, and the parameter is called `spec`. The header describes that struct as a command's contract with the parser. Its defaults are those of a bare command: an optional varlist, `if` and `in`, and nothing else. The comment on `cmd_bylevel` already says "contract". So the prose and the identifiers disagree. A reader meets "spec" in the code and "contract" in the comments and has to work out that they mean the same thing.

"Spec" is also overloaded in this project. The accumulation code has an `AccSpec` that does not describe permissions at all. It holds what one accumulation reads: its variable list, the count `k`, the panel width `kk`, the constant flag and the weight kind. Two very different things share one suffix, so a search for "Spec" mixes them. I'll rename the parser type to `ParseContract` and its parameters to `contract`. In the same pass I'll rename `AccSpec` to `AccInput`, because that says what the struct is. That touches `readblock`, `inplacecols`, `colnames`, `parsehead`, `wscale`, `firstpass`, `prepare` and whatever else in that file names it.

A type alias that keeps both names would be less churn. But then both words stay in circulation, which is the confusion I want gone. The rename is mechanical, and the compiler catches any use I miss, so a clean rename is better. Most commands probably build the contract inline with designated initialisers, like the header's example `parse({.varlist = PERM_REQUIRED, .options = PERM_OPTIONAL}, r)`. Those calls never spell the type name and keep compiling, because the field names and their order stay as they are. Any place that declares a named variable of the type still needs a look and an update.

The body of `parse` has to stay the same in logic. That covers the varlist gate on `contract.varlist != PERM_NO` and the bracket mode for `if` under `PERM_BRACKET`. It covers the upper bound in `parsein`: `2147483646L` under `PERM_PASTEND`, otherwise `ds.nobs`. It covers the `=exp` check, which allows an expression when either `exp` or `weight` is not `PERM_NO`. It also covers the trailing checks for required parts, `anysubset` and `leaverest`. `parse_ifinopts` takes its argument by value and overwrites `varlist`, `exp`, `usingfile` and `weight` with `PERM_NO` on that copy. It also forces `options` to `PERM_OPTIONAL` if it was `PERM_NO`. That must stay by value after the rename, so callers' contracts are not mutated. I'll update the header comments too. The file's opening comment, the line about checking each part "against the spec", and the declaration comments should all say "contract".

Other files in the tree are being edited at the same time, such as the sort code gaining an equal-key shortcut in `quick`. That is separate work and should not leak into this rename. I'll keep this change to identifiers and comments only.

For testing, behaviour should be byte-for-byte unchanged, so the existing parser tests are the main check. They should still pin down a few cases:
- "Obs. nos. out of range" for a bad `in` range, and the wider bound under `PERM_PASTEND`.
- weights refused when the contract forbids them.
- `in` refused under `by` with `RC_NOBY`.
- a second `if` ending the parse only when `leaverest` is set.
- `parse_ifinopts` rejecting a varlist whatever the caller passed.

A full build confirms that nothing still refers to the old names.